Three things about how the launcher reads its embedded archives need fixing. A nested jar kept stored, not compressed, is refused once it passes the per-archive size cap, even though reading it where it lies costs no memory for its bytes. The launch also waits for the whole-archive check of the application jar before it can read that jar's manifest, which delays the virtual machine's start. Finally, resources can only be read whole into memory. Large stored jars should work, the check should run alongside startup, and resources should be readable as streams.

Today `openNested` refuses any nested entry whose uncompressed size exceeds `kMaxNestedBytes`, and it does so before it looks at whether the entry is stored (method 0) over a file stretch that `inPlaceChild` could read directly. That ordering is the cause of the first problem. The cap exists to bound memory spent extracting, but an in-place child only counts as a node against the budget. So I will keep the size-zero, node-count and plausibility tests up front, let the stretch path through whatever the size, and apply `kMaxNestedBytes` together with the `bytesLeft` test only on the extracting path. The budget is still charged before extraction, as it is now. I also need to update the header comment on the caps so it says the per-archive cap applies only to extracted jars.

The manifest path currently waits inside the unread branch of `ownManifest` on `check_.passed()`. For a jar read in place, that check walks the whole archive. The launch needs the application jar's manifest before starting the virtual machine, so the whole check sits on the critical path. I will split the work. An unchecked reader keeps the parse-once locking with `manifestState_` and `manifestLock` but drops the check. `ownManifest` becomes the check followed by that reader, so every existing caller still gets nothing from a damaged jar. One difference from the present code: `ownManifest` will now consult the check on every call, not only before the first parse. That is probably harmless, because `passed()` on a finished check should be cheap, but I should confirm that in the deferred-check code.

A public call then reads a named nested jar's manifest unchecked, and another starts that jar's check on its own thread through `platform::startThread`. The launch reads the manifest while the check runs beside the VM's start. Any later query still waits on the same check, so a damaged jar serves nothing afterwards. A launch that already read its manifest will then fail at its first real read. The thread holds a raw pointer to the node, so the node must never be destroyed, and I will say so in the header. If no thread can be started, the first query runs the check itself, which is how it works now. To find the jar I need a helper that matches the exact name against `nestedNames_` and returns the matching slot of `children_`, after first requiring `hasDirectory()`. I assume the slot is filled by the time the launch asks, though it may be null if the child has not been opened yet; I still need to check how `children_` is populated.

For streaming, the right semantics are the same entry `readEntry` would pick. So the new `openStream` goes through `firstMatch`, rejects implausible sizes, and locates the entry's data under the node's `lock_` with `findEntryBytes`, which checks the local header. It then starts the stream on the node's source at that position. The stream keeps a reference into the tree, so the tree must outlive it, which holds for the process-lifetime root. The JNI side needs open, read and close natives around `EntryStream`, and a failed read must surface as a `ZipException`.

An alternative would be to drop the size cap entirely or to skip the check for in-place jars. Either would give up the memory bound or the damage guarantee. The approach above keeps both and only moves where each one applies.

Tests should pin down several things. Streamed reads must match `readText` for every case, including entries of a damaged stored jar. The same cases must hold on a node whose damaged jar was checked on a background thread from the start, kept as a never-freed static. The unchecked manifest must return the very pointer `manifestOf` gives, and null for a name that is not a jar. Parallel reads should still return correct bytes.